Loading a sheet that has no ROW records, or many cells ahead of their ROW record, is slow and heavy on memory: every such cell gets its own allocation and the list must be reversed before the cells are placed. Stray cells should be held cheaply and placed in the order they were read.

Today each stray cell in Excel_putCell gets its own Mem_malloc block, linked through a next pointer onto the head of sheet->strays. That makes the list newest first, so Excel_placeStrayCells must reverse it so a later value for the same cell wins. straysFree walks the chain and frees every node. In a sheet with no ROW records, every cell takes this path until the sheet ends, so the load costs one allocation per cell plus pointer chasing. I will replace the list with a growable array: strays, strayCount and strayCapacity, starting at 256 entries and doubling through Mem_realloc. Appending keeps read order for free, so the reversal goes away and the next field can be dropped from ExcelStrayCell. When the capacity doubles it could wrap, so the growth must check that the new capacity is larger and report Res_noMemory if it is not. On any allocation failure the incoming value must still be freed.

Placement becomes an indexed loop that stops at the first error. Cells that were not placed still own their values, so those values must be freed exactly once. straysFree frees the values of the first strayCount entries, frees the array, and resets all three fields. Tests should cover a sheet with no ROW records and more than 256 cells. They should also check that a repeated stray cell takes its last value, and that a failure partway through placement neither leaks nor double-frees.